On the data-sum form, the boxes the program fills are not checked for how they show their text. Every figure box, including the profit box, should be read-only and right-aligned, and the title boxes TextA, TextB, TextC, TextD and TextF should be read-only and left-aligned. Numbers then line up and cannot be typed over.

The tests for frmDataSum already open the form and read box texts, for example TextG1 in the test just before the profit statement. Nothing yet says whether those boxes accept typing or how they align. Other forms are moving their figure boxes onto a shared helper. frmStock drops its private totalBox, and frmpay builds TextMoneys through FormParts::figureBox. A shared boxLooks reader in the test helpers reports each box as "read-only" or "typed", followed by "right" or "left". I want frmDataSum covered the same way, so a box built by hand cannot slip back to being editable or left-aligned.

The test loops over the existing Boxes list of figure names and expects "read-only, right" for each. TextProfit is checked separately, probably because it is not in Boxes. The five title boxes, TextA, TextB, TextC, TextD and TextF, must come out "read-only, left".

boxLooks only tests the AlignRight bit, so any alignment without that bit reads as "left". Whether frmDataSum already builds its boxes this way still needs a look. If it does not, the form's construction must change to match.